The wall shadow command (Button5Click) accepts times from a settings file that the other shadow diagrams already refuse. An end time such as 1e300 makes its time-of-day stage loop for ever, and an unselected equal-time step is not caught. It should refuse these the way the other diagrams do: tell the user which setting is wrong and draw nothing.

Today Button5Click refuses only a bad step, with its own message, and then goes on to ask for the wall and insert. It never checks the period against the day's range, and it never checks whether RadioGroup6 selects an evaluation step. An owari of 1e300 therefore lets the time-of-day stage run with no end. The time-of-day and equal-time diagrams already do these checks, but as thrown RangeErrors, the times through CheckDiagramTimes. I want one shared check, so I turn it into DiagramTimesRefusal, which returns an optional message: the times, the order of end and start, and the step limit. I add HyoukaRefusal for the step index. Returning a message rather than throwing lets the wall command, and the mesh preview, show it in a message box the same way they already report other problems.

The wall command uses the non-strict check, followed by HyoukaRefusal("kankaku3", RadioGroup6). The comments in the header also need updating. The test should check that Edit7 = "1e300" gives one message naming Jikoku.owari, and that RadioGroup6 = -1 gives one naming Touji.kankaku3. In both cases no wall pick is consumed and nothing lands on ZUKA_HWAKU.